Opening a libpcap file written on a big-endian machine, or one with nanosecond timestamps, fails with the "not a format zelpan can read" message, even though other tools read these files without trouble. Any libpcap 2.4 file should load, in either byte order and with either microsecond or nanosecond stamps. Version checks must still hold in the file's own byte order, and files whose magic and version disagree must still be rejected. Saving stays as it is today. The expected load size for legacy format 1 files should also match the space the store needs for their header.

Right now identification treats only the magic 0xA1B2C3D4, read little-endian with version 2.4, as pcap. Every other libpcap form comes back as NotCapture. The current tests pin that down: a header whose magic is written as 0xD4C3B2A1 and the nanosecond magic 0xA1B23C4D are both expected to be rejected. `read_pcap` reads the link type and the record headers with plain `load32`, so a swapped or nanosecond file could not be read correctly even if it got past identification.

My plan is to add three kinds next to Pcap: PcapSwapped, PcapNano and PcapNanoSwapped. Each maps to a small form with two flags, swapped and nano. pcap records are the same size on disk and in memory, and the body is already read in one piece into the block. So I fix each record header in place rather than write a second reader. The form reads the link type and the seconds, sub-second and captured-length fields in the file's order and stores them back native. Nanoseconds are divided by 1000, because the store keeps microsecond times. Native files skip the conversion entirely.

Identification has to decode the version in the same byte order as the magic. The awkward case is a header with the swapped magic but version fields still written little-endian. Read big-endian, that version is not 2.4, so the file stays NotCapture. A genuinely big-endian 2.3 header must also be refused, just like a native 2.3 one. I also want a record that runs past the end of the file to report a data read error instead of silently stopping. This applies when the record would fit the store but the file simply ended early.

For the tests I'll add a `swapped_pcap_header` helper. It byte-swaps every field it passes to `pcap_header`, meaning the magic, major version, minor version and link type, so it produces the header as a big-endian machine writes it. The identification table then needs these cases:
- swapped microsecond, expecting PcapSwapped
- native nanosecond, expecting PcapNano
- swapped nanosecond, expecting PcapNanoSwapped
- swapped magic with the version read in the wrong order, expecting NotCapture
- swapped 2.3, expecting NotCapture

Loading real swapped and nanosecond files and checking the frames, the truncated stamps and the link type would also be worth covering.

The other expectation to revisit is the legacy load size. The capacity passed around is widening to 64 bits, and the size estimate probably now reserves the store's own head rather than the file's header. Legacy format 1 has a 14-byte header, which is 2 bytes short of that head, so its expected size gains 2. This applies both to the exact-count case and to the overstated-count case. Legacy format 2 is unchanged. I still need to check that `CaptureFileLoadSize` really computes it that way.